Exporting to a very large canvas has two problems. The encoder accepts any picture size, and the renderer does not check whether a picture could be allocated, so a huge export can fail badly instead of stopping with a clear message. Also, an export that is cut off or aborted should never leave a half-written file under the target name. Oversized exports should be refused with a reason, and an unfinished file should never take its name.

Today VideoEncoder::open only evens out the width and height (clamped to at least 2) and accepts any size. Private holds a raw AVFormatContext and a path. The worker thread writes the trailer itself when it reaches the end job, and close() closes and frees the context. The header comment says an unfinished file is removed, so during an export a file under the final name exists that may later have to be deleted. I am moving the muxing into an Mp4File. An unfinished file then never takes its name. The end job only finishes the sound and drains the encoder, and the caller finishes the file. That way an encoder stopped by abort() never produces a file under the target name, and close() simply discards the file. The joiner can use the same Mp4File instead of keeping its own copy of this logic.

I am also adding kMaxSide (8192) as a public limit so callers can see it. open() should refuse any side larger than that, with a reason, rather than let the allocations fail later. The renderer should likewise catch a null picture and report that there is no memory for pictures of that canvas size. I still need to check how a side exactly at kMaxSide behaves after being evened out. Tests need a canvas parameter on makeProject. They should pin down that an export with a side above 8192 fails with a message and leaves no file at the target path.